Parameters and locals that carry a file-dialog or font description are named `spec` in some places, and that clashes with the types they hold (`ui::FileDialogSpec`, `gfx::FontSpec`) and with nearby names such as `fontForSpec` and `chooserFontForSpec`. Code like `spec.filter` or `spec.save` then reads ambiguously. The wanted outcome is one consistent, distinct name for these description objects across the Qt interaction code, the font helpers, the scripted test double, the print and word-processor callers, and their tests. Behaviour must stay exactly the same. This is a readability-only cleanup.

Today `QtInteraction::chooseFile` takes a `const ui::FileDialogSpec& spec`. It reads `title`, `save`, `filter`, `defaultExt`, `overwritePrompt` and `defaultName` from it to set up a `QFileDialog`, then passes the selected file through `withDefaultExtension`. The font helpers (`kindOf`, `applyStyle`, `substituteFace`, `fontForSpec`) use the same `spec` name for a `gfx::FontSpec`. I want to rename the variable to `desc` everywhere these description objects appear, so the variable no longer echoes its type or a function name like `fontForSpec`.

A plain local rename inside each function is enough. Nothing outside the function sees a parameter name, so no interface or vtable changes, and the `ui::Interaction::chooseFile` declaration keeps its signature. I also considered renaming the types, but that would reach much further and gains nothing for readability. Every use inside a body has to change with its parameter. In `chooseFile` that covers the title and its fallback, the filter, the accept and file modes, the default suffix, the `DontConfirmOverwrite` condition, the default-name handling and the final return. Missing one would fail to compile, and that is a useful safety net. I should still check any header parameter names for the same functions so declarations and definitions stay in sync, and check whether other callers or stubs of `chooseFile` use `spec`.

The same rename applies to the locals in the print-to-PDF path, the word-processor browse command, `ScriptedInteraction::chooseFile` (which pushes the request onto `fileRequests`), and the Qt chooser test. Behaviour must not move. The existing test already pins it down: a save dialog with defaultExt "CHR" and the user picking "anna" returns `dir / "anna.CHR"`, and a rejected dialog returns no value. That test should keep passing unchanged apart from the variable name.